Concurrent saves of one document are only checked when each save targets a different document. Nobody confirms that eight simultaneous saves of the same document, with different titles, leave the document, its receipt and its registry row describing one and the same save. The end-to-end tests should cover this case, both when the document already exists and when it does not.

Today the test EightSavesStartedAtOnceAllLand launches its eight saves inline. It starts one thread per request file, each running dalm-save with "--from req<i>.json", then joins them all. I now want a second test that fires eight saves at once, this time of a single document, and repeats that for several rounds. Copying that thread block into a second test would duplicate it, so I'm moving it into the SaveE2E fixture as save_all_at_once(n). The helper runs saves of work/req0.json through work/req<n-1>.json concurrently and returns the results indexed by i. The existing test then just loops over what it returns, and the include of <thread> moves with the code into the fixture header.

Each thread writes only its own slot of the results vector, which is sized up front, and the lambda captures i by value. The join happens before the results are returned. The new test should pin down four things. Every run exits 0 with an empty stderr. The document's heading matches the receipt's title. The bytes_written in the receipt equals the document's size. The registry should hold exactly that title, whether the round starts from an existing document or from none.